The fuzzing corpus has no starting inputs for pasting, and none for the view commands in scripts. A new harness feeds bytes into a small document as a paste, the way the copy command writes them. Without realistic archives to start from, the fuzzer rarely gets past the header checks. The command-line corpus likewise only covers the commands seeded so far, not rotate, translate, zoom, center, fitview, syncedview, updateview or tilemolecules. I want the seed generator to produce paste archives and view-command script lines, so that both harnesses start from inputs that already reach the interesting code.

The seed generator keeps a table in `main` that pairs each corpus directory name with a writer function, and for each entry it creates the directory. The writer then presumably fills it. There are writers for SMILES, command lines and native documents, but nothing for the paste harness now declared as `PasteArchive`. The command-line seeds also don't exercise the view commands. The need is plain coverage: a fuzzer working from empty or unrelated seeds almost never builds a valid serialized `ChemDoc` or a well-formed view command by chance.

For paste, the seeds should be what the copy command actually produces, which is a `ChemDoc` serialized through `Store`. I reuse `PopulateMolecules` and `Populate` to get a whole molecule set and a document with every object kind. The third seed covers a selection lifted out of its molecule: two `Atom3d` directly under the tree root, an N and a C placed 1.4 apart, joined by a single bond and selected. The other two seeds don't test atoms sitting loose under the root with no molecule around them, and paste probably has to handle that case. I keep the files ending in `.copy` so they are easy to tell apart.

The view-command seeds follow the existing command-line format, where the first byte picks the selection. That lets me use 0, 1 and 2 across the set. Rather than add a separate directory, I add a second "command_lines" entry to the harness table, so both writers feed the same corpus. I still need to check that the loop tolerates writing into a directory that already exists and that the file names don't collide with the earlier seeds. I take this route instead of growing the existing `WriteCommandLineSeeds`, to keep the view commands grouped.

I pick edge cases deliberately. There is an angle past 360 with the absolute flag, a negative angle over a full turn alongside `nan`, fractional and negative translations, a non-numeric zoom argument, uppercase "OFF", and bare commands without arguments. These seeds pin nothing down by themselves. The harness is what checks the contract in its comment: a failed paste leaves the document unchanged, and a successful one copies and pastes again with as many atoms.